Many test fixtures build the same trio by hand: a fake TLS server, a QNetworkAccessManager, and an Http pointed at the server's test CA. Each copy picks its own timeout, some 2 s, some 5 s, some 10 s. Fixtures should get this loopback HTTP setup from one shared place, so that it stays uniform and the tests are shorter and easier to maintain.

In this file, Sweep and Files each declare a FakeServer, a QNetworkAccessManager and an Http built with 2000ms and FakeServer::testCaPem(). The Google, Dropbox, Upload, DriveStandIn, Share and Client fixtures in other test files repeat the same three members with different timeouts. I'm moving them into one base struct that fixtures inherit. Inheritance fits better than a member object here. Existing member initialisers like `BackendAPI backend{&http, server.url(), ...}` and `CloudCleanup cleanup{&http, Endpoints::allAt(server.url()), ...}` keep compiling untouched, and base subobjects are built before the derived members, so `server` and `http` exist before anything uses them. Files needs nothing else, so it becomes a plain alias.

The main risk is the timeout. Client's comment ties its 10000ms to a 50 MB answer over TLS, under a sanitizer too. The shared timeout probably has to be generous enough for that case without slowing the tests that expect a failure. I still need to check which value the base should use. The QNetworkAccessManager include can go here, and FakeServer::Request and the related names still need to come in, probably through the new header. The sweeper and cleanup tests should behave exactly as before.